The event extractor reads the live settings object field by field, at many points during a single cut. If the settings are edited while an event is being cut, for example the archive folder, the retention days or the calibration, one event can be built from two different configurations. Its image, movie and time history could then come from different archives, or use a different calibration from the one the folder was found with. Each pass of the extractor should work from one consistent settings record from start to finish. This should match how the detector is meant to treat its settings.

Today EventExtractor holds a `const Settings&` and goes back to it whenever it needs a value. QueueUncutEvents, Pass and DrainAll each read `settings_.archiveFolder.get()` to find the events folder. ExtractEventImage, ExtractEventMovie and WriteEventTimeHistory each read it again on their own. WriteEventTimeHistory also builds its calibration with `CalibrationFromSettings(settings_)`, and DeleteOldEvents reads `settings_.daysToKeep`. So one Pass can read the archive folder four or more times and the calibration once, all at different moments. The `.get()` on archiveFolder suggests a guarded field, which keeps each single read whole. It does nothing to keep the reads consistent with one another.

That inconsistency is the real problem. Suppose the folder changes between Pass finding the events folder and ExtractEventMovie searching the archive. The movie is then cut from a different archive than the image, or the event files land in one folder while the frames come from another. Guarding each field harder would not fix this. What fixes it is taking one immutable snapshot per pass. The detector is moving to a `SharedSettings` whose `Get()` hands out a `shared_ptr<const Settings>`, so the extractor should take the same type in its constructor.

I take the snapshot once at the top of Pass and of DrainAll. I then pass a `const Settings&` down through CutWaitingEvent, CutEvent, the three extract functions, WriteEventTimeHistory and DeleteOldEvents. The other option is for each helper to call `settings_.Get()` itself. That is simpler to write, but it just moves the problem, because each helper could still see a different record. Threading the reference through makes a single record per pass a property of the call chain. The public Extract functions also take the settings explicitly. A caller such as the benchmark then fetches one snapshot and decides for itself how long it holds. QueueUncutEvents only needs the folder once, so a single `Get()->archiveFolder` is enough there.

Because the caller's `shared_ptr` keeps the record alive for the whole pass, the local `archiveFolder` copies can become `const std::string&` into the snapshot. One consequence is that DrainAll keeps a single snapshot for its whole time bound, so a settings edit made during a drain is not seen until the next call. That is consistent with "one record per pass". The negative-daysToKeep refusal and the 24855 cap must behave exactly as before, now read from the passed record.

Several other things move with this. The header comments need to say that each pass reads one record and that the extract functions read `settings.archiveFolder` and the calibration of `settings`. The private declarations of CutWaitingEvent and CutEvent need the new parameter. The benchmark rig has to build a `SharedSettings` through `Update` and fetch a snapshot before it calls the extract functions. Whoever constructs the extractor in the application probably needs to pass the shared object too, and I still need to check those call sites. The Detector and ArchiveRecorder are changing in parallel, with the recorder reading the detector's `passSettings()` instead of holding settings of its own.

A test should change the archive folder or calibration through the shared settings while an event is being cut. It should then check that the image, movie and time history all come from the record taken when the pass began. Another test should check that DeleteOldEvents honours the daysToKeep it is given, including the refusal of a negative value. The existing cut tests should pass unchanged once they construct the extractor from shared settings.